A parallel call today spreads over every thread in the pool, and there is no way to hold it to fewer. Callers who share the machine with other work, or who need a run to stay on the calling thread, want a process-wide limit on how many threads work on one call at once, the caller included. They set it with `set_thread_limit` and read it back with `thread_limit`. A limit of 1 keeps every call on its calling thread.

Right now `parallel_for` runs the piece inline only when `n / 2 < min_piece` or when it is already on a worker. Otherwise `Pool::run` starts one range with a budget of `threads()`, and `execute` gives a taken-over range a fresh budget of `max(budget / 2, threads())`. So one call can spread over every worker, and nothing caps it. Shrinking or rebuilding the pool is heavy, because it is created once without a mutex so a forked child can reset it. Instead I keep a global atomic limit and read it at each call. A limit of 1 or less takes the inline path. A limit below `threads()` cuts the range up front into at most `limit` pieces, fewer when `min_piece` forbids. The first piece goes to the caller and the rest go to the shared queue. The `Join` is marked capped so `execute` never re-cuts them, which keeps at most `limit` ranges in existence. A limit of 0 is a fault. A limit above the pool size should read back as the thread count.

The test runs in a forked child with `RAYON_NUM_THREADS` set to 4 and tries limits 1, 2 and 3. For each it checks that `thread_limit()` echoes the limit, that every index is covered, and that the peak number of pieces running at once stays within the limit. Each piece sleeps briefly so that overlap really happens. With a limit of 1, nothing may run off the caller. Finally, setting 1000 must read back as 4.